The client and server fuzz harnesses each carry their own copy of the same boilerplate. Each has its own failure-and-abort helper and its own event pump. Each also creates the Qt application and builds the scratch directory holding the sample league. Any fix to that bootstrapping has to be made twice and can drift between the harnesses. I want this setup to live in one shared place, so both harnesses start their world the same way.

Right now Setup in the client harness builds a static argc/argv and leaks a QCoreApplication for the life of the process. It picks /dev/shm when that exists and the system temp directory otherwise. It names a per-process directory from the application pid, wipes it with remove_all, and writes the sample league there using fuzz::LeagueOptions(). Fail prints a "fuzz_client:" prefix and aborts, and Pump runs processEvents a few rounds. The server harness repeats all of this, changing the name strings and keeping the league path in a local variable rather than in g. That duplication is the whole problem.

I'll move Fail, Pump and the application-plus-directory bootstrap into a shared fuzz session header. The bootstrap takes the harness name and hands back both the directory and the league path. Each harness then pulls in Fail and Pump with using-declarations, so call sites stay as they are. I pass the name rather than hard-coding it so the error prefix and the directory name still tell the two harnesses apart. The order matters. The QCoreApplication must exist before the pid lookup and before anything pumps events, and the league must be written before GetVersion reads it. The server still derives its .LGE file name from the returned league path. A quick check that both fuzzers still start, write a league, and abort with their own prefix is enough.